The main window's status labels are looked up by name from several places: the window that builds them, the tick loop that updates them, and the priority-sending code. Each place spells out the object-name strings separately. A typo or a rename in one spot silently breaks updates, and nothing catches it. The diagnostics toggle is also handled by the window reaching into an engine field directly. I want the window, and everything that writes to these labels, to agree on one shared set of names. I also want the diagnostics click to go through the engine rather than poking its state.

Right now the window code creates the status labels with literal names such as "lblActivefile", "lblBlkPktNum", "lblBlkPktTot", "imgActivity", "lblDataRate", "lblThroughput", "lblCompressionRatio", "lblFilesSent" and "lblStatus2". The per-queue "sending" label name comes from QueueState::sendingLabel(p). Elsewhere the tick code writes to "lblDataRate" and "lblStatus2" by spelling the same strings again through the label board. The names are only tied together by convention, which is fragile. The lblStatus2 click handler flips m_engine.DiagnosticsShown directly from a lambda.

The fix I want is a single header of label names, call it MainLabels. It holds constants for the labels that other code writes to, plus a sending(p) function for the per-queue label. The window builds those labels from it and the tick code writes through it. I only convert the labels that something else updates. Purely static captions like "lblSend", "lblBlock", "lblOF", "lblFilesSentDesc", "lblFrame" and "lblStatus1" can stay as literals, since nobody else names them. Moving the per-queue name from QueueState into MainLabels also helps. QueueState then stops owning a UI naming concern, and the priority-sending code, which is moving to setSending with structured data, no longer builds label text itself.

For the diagnostics toggle, the tick code now keeps its own m_diagnosticsShown instead of reading an engine field. So the window can't flip a public engine member any more. I'll connect the ClickableLabel::pressed signal straight to a new Engine::toggleDiagnostics slot. I prefer that over keeping the lambda: the engine forwards the toggle to whoever owns the flag, and the window knows nothing about where the state lives. Engine.h is already included, so only the MainLabels include needs adding here.

Edge cases: the new constants must carry exactly the same object-name text the code used before. Otherwise any lookup still using the old strings, such as in styling or mirroring code like LabelMirror, would miss. I still need to check every other reader of these names. The "0" initial text for the files-sent label and the 12×12 fixed size of the activity indicator must stay as they are. MainLabels::sending(p) must produce the same name QueueState::sendingLabel(p) did for all queue indices the loop covers. The loop places rows by p / 5 and columns by p % 5.

Tests should check two things. First, after building the window, each MainLabels name resolves to exactly one QLabel child, and one per queue for sending(p). Second, a write through the label board using a MainLabels constant lands on the visible widget. For example, "No Com Port Open" should appear in the data-rate label when the port is closed. A further test should emit pressed on the diagnostics label and confirm that diagnostics toggle on, then off on a second press.